Loading YAML into bindings is slower and heavier than it needs to be for documents made mostly of plain scalars. Today every scalar, including the many that carry no anchor and sit directly inside a sequence or mapping, pushes and pops a full frame on the parser's stack before its value is typed. That is wasted work on the most common node kind. I want plain, unanchored scalars inside sequences and mappings to be typed straight into their slot, with the same typing, quoting, tag and error behaviour as before, and with anchors and aliases still resolving exactly as they do now.

At present, after key handling, a node arriving in a sequence gets a new element via elements_.push(parent.tree()) and then a frame pushed for it. A node in a mapping presumably gets a frame for the pending key's member. Only then does the switch on the event type run. For a scalar that means computing quoted from the style, building the text view, calling overwriting on the target and then TypeYamlScalar with the tag. On failure it calls fail and returns. Otherwise it runs anchorValue on the scalar's anchor and pops the frame. The frame seems to exist so anchors can record a path and so a container can be filled in over later events. A scalar with no anchor needs neither: it is complete in one event and can never be an alias target.

My plan is to pull the typing into a helper, typeScalar, that returns false once it has reported a failure. A fast path placed before the frame push will use it. I limit that path to scalar events with a null anchor whose parent kind is not Slot. A Slot parent looks like a single-value target that may depend on the frame being popped, so it keeps the old route. For a sequence parent I take the slot from elements_.push, matching the slow path. For a mapping I take it from parent.memberInterned(*pendingKey_) and then call dropPendingKey. I still need to check that this matches what the mapping branch of the frame path does with the key. The scalar case in the switch will then call the same helper, so anchored scalars type the same way and still call anchorValue before pop.

Tests should check that quoted versus plain scalars, explicit tags, and type errors behave the same in sequences and mappings. They should also cover anchored scalars and aliases that refer to them, duplicate mapping keys going through overwriting, and mixed documents where a plain scalar follows an anchored container.